The stage-clear code puts up its extra-life sign and takes it down again through temporary seam helpers, while the event-command code keeps private copies of window-erase logic. Message-window creation and removal should be available from the message-window module to any caller. Then the seams can go and the duplicated helpers disappear.

Right now ShowStageResult calls seam::PushExtraLifeWindow and seam::PopMessageWindow around its nested RunPauseLoop. The event commands carry their own EraseWindow and RemoveWindow in an anonymous namespace. That code releases the work surface, then erases the node, and removal looks the node up by address, because the draw pass of the nested loop may already have deleted the window. I want one home for this in the message-window header, next to ShowPickupWindow. It needs an extra-life creator that returns a pointer, an erase that returns the next node, a remove by address, and a clear for the whole scene.

Returning a pointer instead of an iterator matters. The draw pass can erase the node during the 30-frame loop, so the pointer has to be matched against the list again before anything is erased. A pointer that is no longer found should simply do nothing. I add the list include. The event commands switch to the shared names and drop the play_seams include. Tests should check three things. The sign is removed after the pause loop. Removing a window the draw pass already deleted is harmless. Clearing releases every work surface.